The test sources are formatted in mixed ways. Some one-line bodies, such as `cleanup()` or `init()`, are spread over several lines. Some calls are wrapped at odd places. Trailing comments are padded with different amounts of space. The macro continuation backslashes sit in a column narrower than the line width used elsewhere. Running the project's formatter over the tests rewraps the hand-aligned data tables into something unreadable. I want the tests to match the formatter's output and to stay that way on later runs. The tables should keep their row-per-line layout, so diffs stay readable and reformatting stays routine.

This test file does not match the formatting rules the project is moving to. `TestDesktop::cleanup()` is a one-statement body written across four lines. The formatter wants short bodies collapsed onto the declaration line, so it becomes a single line calling `veiltest::resetWindows()`.

Two `veiltest::writeSettings` calls break their initializer list after the second string and indent the continuation under the brace. The formatter prefers to break after the opening parenthesis and keep the whole list on one indented line. The `QVERIFY2` in `textsFitTheirControls` has a message built from a chained `.arg(...)` sequence, and its current wrapping pushes the chained calls far right. Breaking after the first argument of `QVERIFY2` gives `qPrintable(...)` its own line, and the chained `.arg` calls then line up under it. The behaviour of all three calls is unchanged; only whitespace moves.

The harder part is the `_data` functions. `inputTransparentBelow5_data` and `compositorNote_data` each hold a table of `QTest::newRow(...) << ... << ...` rows, one row per line. That is the point of writing them that way: each case reads across as a row. Left alone, the formatter would likely reflow the long `<<` chains, and some `compositorNote_data` rows are long. I could reshape the rows to suit the tool, but that throws away the table shape. I could loosen the formatter's rules globally, but that would weaken them everywhere. Instead I fence exactly the row blocks with `// clang-format off` and `// clang-format on`. The `addColumn` lines stay outside the fence and still get formatted. The fences must be narrow and always paired, or the tool would silently skip code after them.

The same treatment is needed across the other test sources. The panel-settings and settings tests have their own `storedPath` bodies to collapse, and the settings test an `init` body too. Their row tables need fencing too. In `panelPlace_data` a comment sits between two groups of rows, so it needs a fence on each side. Trailing comments on `addColumn` calls get normalised padding. The spacing test's `VERIFY_LIT` macro gets its continuation backslashes moved to the wider column. That file also has a chained `.arg` in `mismatch` that needs rewrapping.

Nothing here changes what the tests check, so the natural verification is that the suite builds and passes exactly as before. Running the formatter a second time should produce no further edits. That confirms the fenced tables are left intact and everything else is already in its final form.